In the splitting rule's description, the optional limits that sit beside a rule are declared right after the rule's count. They are the line and byte caps, the compressed-size switch and the bucket count. This puts them ahead of the settings that define the rule itself: the text, the pattern, the field and the most-files bound. Reading the structure, or filling it in, means jumping past side limits to reach the rule's own parameters. I want each rule's defining settings grouped first and the extra limits after them, with no change in behaviour.

Today Rule opens with kind and count. Then come maxLines, maxBytes, compressedSize and buckets, and only after them text, the pattern, the field settings and maxFiles. The comment on the limits block already calls them "limits beside the rule", so they should follow the rule's own parameters. At present they split count from the rest of what a rule means. This matters more as the key-rule caps grow: the per-key file entry elsewhere is gaining a byte tally next to its unit count. The help text also changes, to say what the part list holds with -k, --key-match and -n r/N.

I am only reordering. I move the block unchanged, comments and zero defaults included, to sit after maxFiles and before defaultMaxFiles. I could also group the limits into a nested struct, but that would change every use site for no gain. A reorder keeps every name and every default. The risk is in any code that builds a Rule by position or with designated initializers. Designated initializers must follow declaration order, so I still need to search for Rule initializations and reorder any that name these fields. A positional brace-init would silently assign values to the wrong members, so those need a careful look too.

No behaviour should change. The test I rely on is that the project still builds, and that the existing split tests pass unchanged. That means LineBytes with a line cap, compressed sizing, and key rules with caps and buckets.